The end-to-end test helpers read this process's thread count, descriptor count and CPU time in two places, and so does the pty test support. The two copies differ in detail: one descriptor count subtracts the directory's own descriptor and the other includes it. The event-loop wait also lives only in the window rig. Each of these should have one definition that every test shares, so the copies cannot drift apart.

Today the window rig defines WaitFor, ThreadCount, DescriptorCount and CpuSeconds in the e2e namespace. The pty support in corvane::testing has its own DescriptorsOn, DescriptorCount, ThreadCount and ProcessCpuSeconds. The two DescriptorCount functions already disagree: the pty one subtracts one for the directory's own descriptor, and the rig's counts it. I am moving these helpers into corvane::testing, behind a process-stats header and a wait header. The rig header pulls the names in with using-declarations, so existing callers still compile unqualified. Only CpuSeconds changes name, to ProcessCpuSeconds, so the vanish-to-dropped test has to use the new name.

The shared DescriptorCount has to settle on one convention. Tests that compare two counts don't care which, but anything that reads an absolute count does, so those callers still need a look. WaitFor should keep its 30s default deadline. It should also keep polling the event loop every 2 ms, so frames still get dispatched promptly. The CPU measurement in this test should behave exactly as before. That way its existing bound on elapsed time, still above 0.5 s, stays meaningful.